The view pre-renders its whole map background into one bitmap when a map is bound. On large maps this is slow and memory-hungry, and past the raster bitmap limit it simply fails. The background should be drawn on demand, in parts. Tests and tools that read background pixels still need to work.

The MapBinding test fixture reads one background pixel through Bg(x, y). Today that locks the pixels of view->Background() and indexes them as y * width + x. Binding is moving to on-demand rendering: Background() becomes a lazily built convenience bitmap that is empty beyond the raster limit, and frames stop using it. So the test should read pixels through the same path the frames use. I plan to draw into a 1 x 1 32-bit bitmap selected into a memory DC, calling view->DrawBackground(dc, -x, -y) so the wanted pixel lands at (0, 0). Then ReadPixels gives pixels[0].

DrawBackground is documented to draw only what the target can show, so each lookup renders at most a tiny area. I have to deselect the bitmap by selecting DEFAULT_BITMAP back in, then delete the DC and the bitmap, or every call leaks. The benchmark floor needs the same treatment for the whole background. Existing pixel assertions should keep passing unchanged. That would confirm the drawn pixels match what the old pre-rendered bitmap held.